Tests that drive the sample platform process cannot make its network look slow, and they cannot see how clients use connections. Today the harness launches the platform with a fixed command line, so there is no way to pass extra options. It also has no way to delay the first byte, delay new connections or cap throughput. It cannot report how many connections and handshakes lesson downloads caused. Without this, connection reuse and behaviour under latency go untested.

The process wrapper currently starts NdSamplePlatform with a hard-coded argument list of port 0, the deploy file and exit-on-stdin-close. Its control surface covers reports, the request log, the token list, reset and the version document, and nothing more. The underlying test HTTP server is gaining a link shape (first-byte delay, connection delay, bytes per second) and link counters. The platform is exposing these through a link route and a link-control route. The wrapper needs matching calls so tests can use them. I am adding SetLink, which posts the shape as JSON to the control path and reports whether the status was 200. The platform resets the counters on that post, so a test can start counting from a clean point. Link fetches the link document and returns an empty object on any non-200 reply. This header needs NdTestHttpServer.h for the shape type and QJsonObject for the return type.

I am also letting Start take extra arguments, appended after the fixed ones with a defaulted parameter, so existing callers keep working. The request-log comment should now mention the per-request "connection" field. A test should set a first-byte delay and check a lower bound on elapsed time, not an exact one, since timings vary. It should check that the lesson request, connection and handshake counts each come to two when every request uses its own connection. It should also confirm that after resetting the shape, the only accepted connection is the query itself.